The stockfish test builds the "--engine cmd=... stockfish option.Threads=1" argument inline. It also carries the check for Debian's /usr/games location, which is not always on PATH. Other solve tests that want the real stockfish would need to copy that logic. The lookup should live in the shared solve test support, so any test can get the same engine argument.

In TenPositionsRatedByTarvolin the engine argument is built inside the test body. It calls ::access on /usr/games/stockfish with X_OK, prefixes "/usr/games/" if that succeeds and otherwise relies on PATH, then appends "stockfish option.Threads=1". The string starts with a space because it is concatenated straight after the quoted --epd path and after option.Hash=16. That is the only reason this test file includes unistd.h. Any other test that wants stockfish would have to duplicate this, and the copies could drift apart.

I'll move it into the solve support files next to fake_engine as a helper returning the same string, leading space included, so the call site keeps concatenating exactly as it does now. The header comment explains the /usr/games reason. unistd.h moves with it into the support source, and the test file drops that include. Behaviour stays the same, so the existing stockfish test is the check: it should still rate the ten positions for both hash sizes whether stockfish is found in /usr/games or only on PATH.